The list model's save lines and change records still hand out pointers to per-entry hash and comment strings. That costs memory and pointer-chasing on large lists. Entries should be kept compactly, with shared comments and hashes in their stored form. The model tests must read hash and comment text through the model instead.

The model tests dereference the save line's members directly: they build expected text from *line.hash and *line.comment, and collect hash order the same way. That only works while each entry carries its own wstring pointers. The model is moving to entry ids that point into compact storage. Comments are pooled and shared, and hashes may be kept as parsed keys rather than text. Since GetSaveLines probably now yields ids, the tests have to ask the model for the text with GetHash(line) and GetComment(line). Each call must go to the model that produced the line, so the oneByOne and onePass comparison uses its own model on each side.

The assertions themselves stay the same. Saved text is hash=comment per line, the order is rows first and then rowless entries in hash order, and removal counts must match. The sibling helper that builds saved text and the CLI merge test also need the same accessor switch, while the journal test asks the change record for the text instead.